When a TIFF holds more pictures than a check decodes, the "not checked" message is ungrammatical. It reads "image 1 open" and "images 2 to 999 not decoded". It should say "image 1 opens; images 2 to 999 are not decoded", with each verb agreeing in number, so the report reads properly to users.

The helper lambda `images` in `checkTiff` builds "image N" or "images N to M". The caller then appends a fixed " open; " after the first range and " not decoded" after the second. So a single opened image gets "open" instead of "opens", and the second clause has no verb at all. The verb has to follow the count, and only `images` knows whether it is producing one image or a range. Because of that, I am giving `images` two more arguments: the singular form and the plural form to append. Each call site passes its own pair: " opens"/" open" and " is"/" are". Patching the strings outside, for example by testing `picture == 2`, would repeat the `from == to` decision in the caller.

Edge cases: the first range becomes 1 to 1 when `picture` is 2, and the second range collapses when `first == last`. Both fall into the singular branch. The bounded-check test expectations need updating. One pattern is "image 1 opens; images 2 to 999 are not decoded". The other is "images 1 to 1000 open; images 1001 to 1002 are not decoded". Adding a case where only one image is left undecoded, which should read "is", would also be worth it.